The report exports (the Excel workbook's chart sheet and the PDF's chart pages) draw the performance diagram for the calculation page's single operating point only. Load cases rated on the "工况校核" page never show up on that diagram. A reader of the report therefore cannot see where each case sits against the flood and capacity limits, which case governs, or how wide the operating window is. When load cases exist, the exported diagram should mark every case, set the governing one apart and show the window's band. Reports for projects without cases should stay exactly as they are today.

Today ReportCharts builds a TPerformanceInput, fills it through DiagramInput from the CalcPage, and pushes a painter that draws the performance diagram. If DiagramInput fails it records the reason in the note instead. Both AddReportChartSheet (xlsx/xltx) and PaintReportChartPages (PDF) go through ReportCharts, so ReportCharts is the single point where the diagram's input is assembled. That input knows nothing about load cases, because neither entry point receives them.

The load-case side already has a LoadCaseReport that bundles the cases, the envelope rating and the text function. It also has AddLoadCasesToDiagram, which puts the cases as marked points and the window's band into a TPerformanceInput and does nothing when the report has no cases. So I only need to thread a const LoadCaseReport& through both public functions into ReportCharts and call AddLoadCasesToDiagram on the input. I prefer this to drawing the cases as an extra overlay or a separate chart. It keeps the diagram a single picture and reuses the same rows that feed the results table, so they agree. I call it before DiagramInput, which probably fills in the page's own fields and leaves the case data alone. That still needs a check, along with whether DiagramInput resets the input. If the diagram can't be drawn at all, the cases simply don't appear on it, and the existing note explains why.

The header gets the new parameter with a default of {}, so existing callers keep compiling and behave as before. A default LoadCaseReport has null pointers, so it isn't Present and adds nothing. The report writer then passes ctx.cases into WriteWorkbookOrThrow and ExportPdfOrThrow, and from there into AddReportChartSheet and PaintReportChartPages. The separate load-case sheet and PDF pages are written by other routines. The include of LoadCaseReport.h is needed here for the type and for AddLoadCasesToDiagram.

A test should pin down a few things. An empty LoadCaseReport yields the same charts and note as before. A report with cases produces a diagram input carrying one marker per case, with the governing one flagged, plus the window band. The xlsx and PDF paths both receive the cases, since they share ReportCharts. A case set whose rating is missing must not crash anything.